When a scroll control's editor throws while showing the value from an attach, such as a drawing that misses its picture, the attach is left half made. The control points at the list but the list never records the control. When the list later goes, the control keeps pointing at a list that no longer exists. The control and the list should always hold each other or neither should, even when an editor throws, and the exception should still reach the caller.

Today `AttachScrollControl` calls `control->SetScrolledView(this, orientation)`, and that ends in `UpdateEditors()`. Only after it returns does the list put the control into `fScrollControls[slot]` and release the previous control. If an editor throws during `UpdateEditors`, that bookkeeping never runs. The control keeps `fScrolled` set, but the list does not know it holds the control. When the list is removed it never calls `ForgetScrolledView`, so the control's pointer dangles.

I can't simply fill the slot before calling `SetScrolledView`. A control that refuses with -7400 must leave the slot as it was, and that refusal is only known inside `SetScrolledView`. So I want `SetScrolledView` to hand itself to the list once validation passes and before `UpdateEditors`. A new private `TakeScrollControl(orientation, control)` on the list will take over the exchange and the release of the previous control.

Some cases need care. The previous control stays held if the other slot also holds it, and nothing is released when the previous control is the same one. When no control is found, the slot is set to null.

With this, the forget and take calls should be private and reachable only through mutual friendship. Then neither side can change the link alone, and the slot index argument can go away.

The tests should use an editor that throws -7053 while showing a value. They should pin down that:
- an attach leaves both sides holding each other;
- a detach clears both sides;
- moving the control to a second list clears the first list's slot;
- a replacement control lets go of the old one;
- removing a list frees the control.